Corrections made outside a normal run never reach the done-replaces viewer. This covers the clipboard hotkey, the selected-text hotkey and files dropped on the window. Today they only leave lines on the log page, so the user cannot see what was actually changed.

Every such correction should be listed in the viewer alongside the records already there. Clipboard and selection corrections should have no file name. Dropped files should carry each file's path. A clipboard or selection correction can happen while a file run is in progress, and it must not disturb that run's progress bar.

The window's own small corrections currently report through a sink in the main form that keeps only the log. Its AddDoneReplace and StepProgress do nothing, and AppendLog writes the line to the log page. The main form also builds the rule engine and the file-list correction itself for dropped files. Because of that, the records are thrown away, and the viewer and progress bar never hear about these corrections. CorrectionRun already owns the viewer, the progress bar wiring and the window sinks, so this work belongs there rather than in the main form.

For clipboard and selection corrections I want a second sink, BufferRecords, exposed through BufferSinks(). I could reuse the window sinks, but these corrections can arrive between two files of a running correction. The window sinks step the progress bar, so reusing them would disturb a run that is not theirs. The new sink passes found and inserted text straight to the viewer with an empty file name and ignores the file argument. StepProgress does nothing. AppendLog decodes the line with FromCp1251 and appends it to the log page.

Dropped files do go through the window sinks, because their records should carry the path and be added to those already listed. CorrectDroppedFiles prepares a RuleEngine and shows the error if Prepare throws. It then runs a FileListCorrection with the window's replace flags and UTF-8 setting, passing nullptr where the conditional form takes its extra argument. onFileDone behaves as follows:
- It reports FileDone with whether the file was corrected.
- It remembers an error message; if several files fail, only the last one is shown.
- It appends a skipped file's path and reason to the log.

The run is wrapped in HoldRecords(true/false), and records must be released even when Run throws, so the exception path releases them and then rethrows.

The main form then drops its private sink and engine includes, and calls into CorrectionRun instead. A test should press the selection hotkey, with a second press arriving during the copy, and then the clipboard hotkey. It should check that every correction appears in the viewer as found>inserted with an empty file name.